The studio can make a new quiz, but it cannot open one that already exists, so the page has nothing to edit and the quiz cannot be changed and saved again. Opening should bring in the quiz's title, colour and pictures, say why when a quiz cannot be opened, and keep everything it does not show, so that saving again changes nothing.

The field list ends at DecodeHeight, number 12, and holds only what the page needs for a quiz it builds from nothing: picture status, stored bytes and decode size. Nothing carries an opened quiz back to the page. To open a quiz, the page needs a reason when opening fails, the quiz as studio_describe would write it, the colour as one 0xRRGGBB number, and, for each picture, its name, answer, code and the file's bytes as given. I am adding these as new FIELD entries numbered 13 to 19 after DecodeHeight, not changing the numbers already in use, because the page probably reads fields by those numbers.

Each index field is keyed by picture, and QuizText by a Text index, the same way PictureStatus and Stored work. The page code that reads fields still needs a look, to handle these new numbers. Tests should open a quiz and check that the text read back matches studio_describe, with the defaults left out and any kept keys written. They should also check that the colour packs as 0xRRGGBB, and that a file that cannot be opened gives an OpenFailure.